The Copy and Delete buttons in the two-column folder comparison dialog do nothing: both handlers are empty. Users should be able to select a row and copy that file to the other side, in either direction, or delete it from one side, with a backup kept as the actions promise. After either action the row's line in both the stored view state and the visible list box must show the new state. A failed action should be reported in the usual error box. Clicking with no row selected should do nothing.

Right now `OnCopy` and `OnDelete` are empty stubs. Their comments say they should copy the selected file with a backup and delete it after a backup. The dialog keeps each column's state in four parallel vectors, `left_lines_`, `right_lines_`, `left_names_` and `right_names_`. `AddRow`, `ClearRows`, `OpenSideFile`, `OnCompare` and the public accessors all read or write these vectors directly.

The copy and delete logic should live in the line actions, `CopyLineFile` and `DeleteLineFile`, not in the dialog. Those actions work on a `RowList` built from a `RowColumn`, which holds a column's `lines` and `names` plus an `on_replace` hook and a `hook_context`. So I'm replacing the four vectors with `left_rows_` and `right_rows_` of that type. Then the actions change the very data the dialog shows, with no copying back and forth. The accessors `LeftLines`, `RightNames` and the rest keep their signatures and read through the new members, so tests and other callers should not notice. Every direct use in this file moves to `.lines` or `.names`.

The list boxes must stay in step when an action replaces a row's line. A `Rows(bool left)` helper sets the column's `on_replace` to a captureless lambda, which probably has to convert to a plain function pointer for the hook. It also sets `hook_context` to `this` and returns `RowListOf(&column)`. The lambda forwards to `ShowReplacedRow`, which takes the old item out, deletes it, and inserts the new line's text at the same index. I bracket that with `filling_`, because inserting and removing items can fire selection signals. Those changes are not the user's selection and must not drive `SelectInStep`. I rebuild the hook on each call rather than once in the constructor, so the column always points at the live dialog and setup stays next to its use.

For copy, `kIdCopyRight` means the source is the left column. The row comes from the left list, and the folders and row lists are passed left then right. Any other id goes right to left, reading the right list's selection. When the action reports `acted`, I clear both lists' selection and current row, again under `filling_`, and call `UpdateData(false)`. The old selection pointed at a row whose meaning may have changed. Delete takes its column from `kIdDeleteLeft` and calls `DeleteLineFile` with that side's folder and rows. That row's list item is updated by the same hook, probably, whenever the action replaces the line.

Edge cases: with no selected row both handlers return before doing anything, even before `MarkArea`. The row index goes to the actions as `std::uint16_t`. Each action runs between `MarkArea` and `ReleaseArea`, like `OnCompare`, so any scratch memory is freed. A non-`kOk` status goes to `ShowErrorBox` whether or not the action took effect. A partial success should therefore still refresh the view and still report. `ShowReplacedRow` indexes `lines[row]` directly, so it relies on the action only replacing rows that exist.

A test should select a left row and trigger copy-right. It should check that the file reaches the right folder, that `RightLines()` holds the new line, and that the right list item's text matches `Shown` of it. It should also check that neither list has a selection afterwards. It should do the same for copy-left and for delete on each side, and confirm that no selection leaves the folders and rows untouched. Another case should force a failing status and check that the error box appears and the area is released.